The tool kind and stretch shape codes are plain 32-bit integers today. The same integer fields and parameters carry both kinds of code, so a shape can be passed where a tool kind is expected, or the reverse, and the compiler says nothing. I want these codes to be distinct types, so that mixing them up, or using a stray number, fails at compile time. The stored numeric values must stay exactly the same, and existing code that uses the familiar kTool… and kShape… names should keep working.

Right now ToolKindCode and StretchShapeCode are unscoped enums. Their values convert silently to int32_t, and ToolState keeps ToolKind and StretchShape as plain int32_t. The Editor brushes copy state_.ToolKind into a local int. Palette's helpers, chooseShape and routeAtPress take ints too. That means any integer, including a shape code, is accepted wherever a tool kind is expected. I'll turn both into enum classes over int32_t with the same numbers: Expand 1 through Smear 5, and None 0 through Horizontal 3. The kTool… and kShape… names stay as inline constexpr aliases of the scoped values, so call sites still compile and still read the same.

Once the enums are scoped, nothing converts on its own anymore, and each int-typed holder has to change type. That covers the ToolState fields, the Palette members and parameters (checkedShape, chooseShape, enterBrushTab, chooseDistortTool, chooseTwistTool), the routeAtPress signature, and the step parser's local shape variable. In this file, SphericalStretch, VerticalStretch and HorizontalStretch take a typed local. The comparisons against kToolExpand and kToolShrink still work between same-typed values. The jollix stretch routines still take an int kind, so I cast explicitly with int(kind) at those three calls instead of changing them now. The value they receive is unchanged. Other files that read these fields or hand them to integer APIs probably need the same treatment, and the build will point each one out.

There is one edge case. chooseShape compares shape with < and >. That still compiles, because relational operators work between values of the same scoped enum and follow the underlying values, so rejecting None stays as it is. For tests, the enumerator values should be pinned with static_asserts, and routeAtPress should still pick the same BrushRoutine for every shape and kind pair.